The data room tests split into two small cases. One covers the normal list of clears and their marks. The other covers an entry with an unknown marker, which should still show as an empty row. Other test files are being consolidated into fewer, broader cases, so these two should become one test that checks both behaviours. No coverage should be lost.

Right now the ListsClearsInOrderWithTheirMarks test opens the data room with a well-formed record string. It checks that each row's Label3 caption matches ListedName and that the marks follow the outcome digit. It also checks that row 3 stays empty and AllCleared is false. A separate test opens it with "X1康" and checks four things: the first row's caption is empty, that row's Image2 has no picture, the second row names heroine 2, and the missing digit reads as 0, so there is no mark. I am merging both into one test and renaming it to say it also covers odd entries shown as empty rows. The other suites are being tightened the same way.

The catch is that the fixture's Open is now called twice in one test. Between the two calls I unload TheDataRoom, so the second open builds a fresh form and nothing carries over from the first. I probably need to check that the fixture's teardown still copes with a form that has been reopened. I keep the odd-entry checks in full. The old test name becomes a streamed failure message, so a failure still says which rule broke. The "missing digit reads as 0" message stays as well.